The pending-lines recount test only covers a first count that drops nothing. Nothing checks a count that resumes after the first count has already trimmed lines because their cells were filled. In that situation the count must still agree with a fresh count, especially for heads first seen in dropped lines, a kept head whose cell is filled, a head broken across a line end, and heads not of the "(c,r)-" form.

The mode 3 path of calsfno counts pending single-candidate lines. It drops lines up to the last one whose cell has since been filled. It resumes from its saved state when explainText still begins with the text it read, and the rating calls it again after steps that add lines, fill a cell or trim. Heads of the form "(c,r)-" are tracked by the "-" they end at, over the earlier lines joined without their ends. Any other head is searched for in the text. The existing RecountCase entries start from an empty grid, so the first count never trims, and the code that resumes after a trim goes untested.

I am adding an optional list of filled cells, defaulting to empty so the existing cases keep compiling. The loop fills each listed cell with "5" before setting the text and making the first count. This lets me set up cases where the first count drops lines.

Each new case covers one edge. In the first, a head appears only in trimmed lines and must count again where it first appears in the kept lines. In the second, the kept first head is already filled. In the third, "(2" and ",1)-3" sit on either side of a "\r", and joining lines without their ends makes a head out of them. The fourth uses bracketed heads. The test should check that each recount matches a fresh count of the final text, which the existing loop probably already does.